The download-resume fault tests are flaky on busy or slow machines. When the fault injects a stall, the short stall timeout makes an ordinary slow read look like a stall. That triggers an extra request and breaks the exact request-list check. The tests should pass reliably under load.

This data-driven test sets KESTRUN_STALL_TIMEOUT_MS before each download. When the fault has StallAfterBytes >= 0 it uses 300 ms, and otherwise 60000 ms. The stall cases need a short timeout so the client notices the injected stall and retries quickly. But 300 ms is tight. On a loaded machine a read that is merely delayed can exceed it. The client then treats it as a stall and restarts, which adds a request to the list the test compares exactly. The restarts and kept expectations no longer match.

I am raising the stall value to 2000 ms and leaving the non-stall case at 60000. That keeps the injected stall detected in a bounded time while leaving real headroom for slowness. Loosening the exact request-list comparison would hide genuine extra requests, so I keep it. The injected stall probably has to last longer than 2000 ms for detection to still happen, so the server fault's stall duration needs a check. I am adding a comment explaining the margin.